The core-delete dialog does not react when a colleague changes the cores. While it is open, cores another user adds or deletes in the team database do not appear in or leave its list. There is a worse case: a colleague may delete the very core this user is being asked about. If the list is read again at that point, answering "Да" could delete a different core. The dialog should follow other users' changes as the load-calculation dialog already does, and keep the highlighted core highlighted. A "Да" must delete only the core that was asked about, and nothing if it is already gone.

Today TfrmCoreDel opens its query once. CoreCommands::deleteCores runs it as a modal dialog and nothing ties it to app::TDModule::coresChanged, so a colleague's inserts and deletes stay invisible until the dialog is reopened. btnSaveClick reads the id and name of the current row and asks the yes/no question. After a "yes" it calls query.remove() on whatever row is current at that moment. It assumes the list has not moved underneath it during the question.

TfrmLoadCalc::refreshList already solves the read-again half by hand. It remembers the current id, opens the same statement again, locates the id, and swallows failures. I don't want a second copy of that, so I am moving it into db::Query as reopenKeeping(key). It returns false if the query is not open or is being edited. It reads the new rows first through a helper, readRows, split out of open(). Only after that read does it drop the old rows, so a failed read leaves the shown list intact. Then it restores the position by key and reports success. open() becomes close plus readRows plus setContent. TfrmLoadCalc::refreshList then shrinks to a single call.

The harder part is the question box. coresChanged can arrive while askYesNo's modal loop is running. Re-reading the list then would change the current row, and the remove() after "Да" would hit the wrong core. If the asked-about core was deleted, keep-by-key cannot restore it, and the cursor lands elsewhere. So refreshList on the dialog only records a wish (mRefreshWanted) while mAsking is set. A QScopedValueRollback sets mAsking around askYesNo. Once the answer is in, the pending refresh runs. Then, before deleting, I check that the list is not empty and that the current row still carries the asked id, or can be located by it. If the core is gone, nothing is deleted and mDeleted stays put. This is better than ignoring the signal during the question, because the list ends up current either way.

Edge cases: the asked core can be missing after the refresh, or the list can become empty. A refresh can also fail, for example if the table changed shape; then the old rows stay and the check still protects the delete. A reopen on a query that was never opened must not read anything. refreshList is noexcept because it is a slot hit from a signal. reopenKeeping catches everything, so that is fine. CoreCommands needs the connect with the dialog as context, so the connection dies with the dialog. The test prompts helper needs a hook, whileAsking, to simulate events during the question.

Tests at the Query level check several things. The current row stays current across an insert. A deleted current row disappears. A statement that no longer runs returns false and keeps the old column values. A never-opened query stays closed.

At the dialog level I want two tests. In the first, on PostgreSQL only, a colleague inserts and deletes a core while the dialog is open. The row count grows by one and then shrinks back, core 2 stays highlighted both times, and no message boxes appear. In the second, a colleague deletes core 2 while this user is being asked about it. On PostgreSQL I wait for coresChanged; elsewhere I call refreshList directly to stand in for the announcement. Either way deletedCount must be 0, core 2 must no longer be listed, and the table must have lost exactly one core.